The markdown writer produces output that reads back differently from the document in three cases. A bold delimiter placed next to a hard break ends up on the wrong side of the break. A delimiter next to strikethrough tildes is judged as opening or closing wrongly. Text starting with "(" or "[" right after a footnote reference turns the reference into a link. Round-tripping should keep the same content and marks.

Today the writer escapes only one thing after a footnote reference: a ":" that directly follows a "[^label]" at the start of a line. A "(" or "[" after a reference anywhere in a line is written as is, and a reader then parses "[^n](...)" or "[^n][x]" as a link. I plan to replace the boolean with a three-state value: none, opening a line, or inside a line. A colon is escaped only in the line-opening state. A bracket or parenthesis is escaped in either state. Every place that cleared the flag now resets the value to none, including hard breaks, pending spaces and emitted tokens. For the delimiters, around() currently looks at the raw neighbours of the run. A markdown reader skips tildes when it decides flanking, so the writer has to walk past "~" characters on both sides too.

A delimiter that gets moved up against a "\\\n" break also needs to go to the break's other side, where the text it marks is, because a hard break carries no marks. The tests to add are "d<b>+<br>)", which should write as "d+\\\n**)**", and "~~é<b>~~?". The footnote test places references before "()" and "[x]", and "[^n]\\()[^n]\\[x\\]" is the expected escaped form.